Emitting many trace lines from one thread is slower than it needs to be: each line rebuilds its whole "MM-DD hh:mm:ss" timestamp text, even when many consecutive lines fall in the same second. Busy threads should share that formatting work across the lines of one second, still without heap allocation.

Today trace_emit takes a tag, the message and the captured TraceLine, and step E1 formats the full timestamp text on every call. For a thread that emits lines in bursts, the seconds-level part is identical from line to line and is recomputed every time. I want a small per-thread cache holding the formatted text up to the seconds, plus the sec, min, hour, mday and mon fields it was made from. Emitting compares those fields and reuses the text when they match, formatting only the sub-second part afresh. The cache belongs to the caller, so no locking and no allocation are involved. A global cache would need synchronization.

The new parameter is nullable so one-off callers can pass null. The cache starts with valid false. The text buffer is sized for out-of-range field values and is not null-terminated, so its length must be tracked. Every trace_emit caller needs updating. Tests should check that reused and fresh stamps match exactly, including across a second boundary and with a null cache.